When the service receives an INVITE with no offer, it accepts and makes its own offer in the 200. If the ACK then carries no answer, either because it has no body or because its body is not SDP, the call is left accepted with no media. It sits in silence until someone hangs up. Such a call should end on its own with a BYE and be reported as finished. The account should stay registered. Both the no-body and the not-SDP cases need test coverage.

The service already ends a call whose answer names an unusable media address. The check `w4sua_call_end_if_answer_unusable` skips calls below the connecting state and calls where `w4sua_call_answer_usable` holds. Otherwise it schedules `endCallOfUnusableAnswer` on pjsua's timer, which checks usability again under the lock before ending the call. With a late offer the service's SDP goes out in the 2xx. If the ACK brings nothing usable, pjsua still confirms the invite session, and its negotiator stays in the local-offer state. The usability check probably passes because no bad remote address is there to reject, so nothing ends the call.

I don't want a separate path for this. I'll add a small predicate, offerUnanswered. It is true when the call has an invite session with a negotiator, that session is confirmed, and the negotiator is still in local-offer state. I'll fold it into both places that test usability, so this case leaves through the same timer and BYE as an unusable answer. Requiring the confirmed state keeps ordinary in-progress negotiation, such as a 2xx waiting for its ACK, from being caught. Early media stays untouched. The header comment on `w4sua_call_end_if_answer_unusable` needs a sentence covering this case.

In the UnusableOffer suite the test sends an INVITE with no body, accepts it, and reads the 200. It then sends an ACK with the 200's to-tag and either no body or a broken "v=0 / m=audio junk" body. For each case it expects a BYE within five seconds and the call in the "finished" state. At the end it checks that the account is still "registered".